The find-files dialog tests are heavier and more brittle than they need to be. They pin exact localized strings: the Start button's captions while searching and when idle, the wording of the status line, and the dialog's object name. So any wording or resource change breaks them even when the behaviour is fine. The file also keeps its own copy of the control-lookup helper that other dialog tests already share, and it carries includes it no longer uses. I want these tests cut down to the behaviour that matters: stopping a search keeps partial results, and closing waits for the search to unwind.

The file currently defines its own `Control<T>` template that finds a child widget by its numeric id and fails the test when it is missing. The favourites dialog tests already include a shared `support/dialog_controls.h` and call `Control` from it, so this local copy is a duplicate. I'll drop it and include the shared header. `QPushButton` is still used here, through `Control<QPushButton>` and the `start` pointer. Once I remove the direct include, that type probably reaches this file through the shared header, but I need to check that it does rather than assume it. `QThread`, `QTimer`, `QLineEdit`, `<functional>`, `faulty_device_fs.h` and `utf16_bytes.h` are not used by anything that stays, so they go.

The fixture's `Search` takes a pattern, a folder, and optional search text. It asserts that the folder combo actually selected the folder, and it sets the text field through `IDC_FIND_TEXT`. Both tests call it with the same arguments, `*.txt` over `\My Documents`, and neither passes text. I'll narrow it to that one case and hard-code the values. I'll also drop the text field and the folder assertion. If `findText` failed, the searches would return no rows, and the row-count checks would catch that anyway.

Each test also builds its own files before creating the dialog: six in the stop test and four in the close test. I'll move the loop that creates `f0.txt` to `f5.txt` into the fixture constructor, so both tests run against six files. In the stop test, the `onType` callback clicks Start again on the second hit and the test expects two rows. Six files are enough for that. The close test expects one row, so its callback probably ends the dialog on the first hit. The extra files only matter if that callback lets the search run on, so I should confirm that it closes on the first call.

The real point is the string assertions. The stop test checks that the button reads "停止" mid-search and "開始尋找" afterwards, and that the status reads exactly "找到 2 個檔案.". These tie the test to the Chinese resource text. I'll keep `IsSearching()` as the check that a search is live, and keep the row count as the check that partial results survive. For the status line, I'll only check that the `IDC_FIND_STATUS` label mentions the number 2. That still proves the count is reported, without fixing the phrasing. The `Status` helper then has a single caller, so I'll inline it.

In the find-files command test, the dialog runner checks that the shown dialog's `objectName` equals `IDD_FIND_FILES`. That tests how the dialog is named, not what the command does. The runner goes on to pick `\Windows` and start a search, so the rows it collects already show that the right dialog ran over the frame's device. I'll remove the name check.

Afterwards, the tests should still pin down four things: clicking Start during a search stops it synchronously with the rows found so far; the status reflects that count; closing mid-search leaves the dialog visible until the search unwinds; and the dialog then ends Rejected with one row. The cases that don't need checking here are the caption text and the exact status wording. Those belong to the resources, not to the dialog logic.